A model's material can name a texture such as "../../somewhere/tex.bmp", and an objects.txt line can name a mesh that climbs out of the mesh folder the same way. Today both names are requested as written. Such names should be refused instead, and the refusal should be reported with a clear reason. The object list should still keep its place for that line, so the rest of the track loads as before.

Today the TXMesh constructor builds each texture name as the model's absolute folder plus the material's TextureFilename and hands it straight to TextureManager. TMeshObjectList::LoadFromFile joins every objects.txt name onto meshFolder and calls AddMeshObject with it. Neither checks for "..", so the folder prefix places no real limit. I plan to test each raw name with os::ClimbsOutOfFolder before any request. For a texture, I still record TextureNames[i] so the entry says what was asked for, and leave Textures[i] empty. For a mesh, I push a bare TMeshObject, so the line keeps its position, transform and numbering, and I warn at that line number. I prefer this to skipping the line because later parsing and counts still match the file.

A mesh-less object now has a null Mesh. The reporting loop must therefore skip it before it calls reported.insert and dereferences Mesh, and the header comments need updating. The new per-material TextureFailures vector gives the reason: a fixed refusal message for a climbing name, otherwise TextureManager.FailureOf for a texture that failed to load. Tests should pin down a climbing texture name, which yields an empty texture, the refusal reason and the name still recorded. They should also pin down a climbing mesh name, which yields an object with no model, the parsed transform and exactly one warning. An ordinary name should load unchanged.